When a session is running and CUT and FADE are greyed out because the Preview camera cannot be taken, a screen reader on the camera wall gives no hint of it. The Preview tile should say that CUT and FADE are unavailable. A tile that is both Program and Preview should say both, so blind operators know why the take controls do nothing.

Right now `refreshWall` builds each live tile's state with `DirectorPresenters::tileState`, passing only whether the camera is Preview and whether it is Program. The accessible description then gives a single routing word, with Program winning over Preview. So a tile that is both reads just "Program". Nothing reflects that `canTake()` is false while the timeline runs, which is exactly when a sighted user sees CUT and FADE greyed out. The presenter needs a `takeUnavailable` input, and I give it a default of false so other callers keep compiling. The description then puts "Program and Preview" and the unavailable phrase ahead of the badge and placeholder.

I compute the flag once per refresh, as `timeline.isRunning() && !canTake()`, because it is the same for every cell. The presenter only uses it when the tile is Preview, so other tiles are unaffected. A test should take the same tile through being Preview alone and then Program-and-Preview after a cut in a running session. It should check that the description change is spoken as text carrying the new phrase.